The log summary's channel, trouble and flag storage is probably moving to a container that reports its length as count() instead of size(). The summary code must build against it and keep handing out the same channel indices and trouble and flag slots.

Today add_channel returns channels_.size() - 1 as the new channel's index. trouble_of and raise use a 1-based scheme: zero in c.trouble or t.flags means nothing is allocated yet. On first use they emplace_back one entry and store the container's new size, so the first slot reads as 1 and is reached with [index - 1]. The header's channel_count also reads channels_.size(). If the storage type only offers count(), every one of these calls breaks.

I'll switch each length query to count() and leave the logic alone. That means the same subtraction, the same static_cast to std::uint32_t, and the same zero-as-empty test. Other uses of .size() on these three members across the project still need a look. The count must be taken after emplace_back, or the 1-based link is off by one. A test should check that the first channel gets index 0 and that channel_count matches. It should also check that the first trouble and the first flag record store 1, and that a second call on the same channel or trouble reuses the slot rather than appending.